The save dialog hard-codes the numeric separator, interval-unit and stamp-style codes twice: once when loading the saved choice and once when OK is pressed. Each radio button should map to its logging choice in exactly one place, so the dialog cannot drift from what the logger writes.

Today Form_Load picks a radio button by position: it builds arrays like {optSN, optDT, optT, optNone, optISO} and checks element code-1 when the code is between 1 and the array size. cmdOK_Click then turns the checked button back into a number with chained ternaries that fall through to the last code. The button-to-code mapping is written out twice by hand. Neither copy is tied to the Delimiter, IntervalUnit and StampStyle types in the logging format, so reordering buttons or renumbering a style would quietly break the dialog. I'll give frmSave one table per group that pairs each QRadioButton with its enum value. Both directions will go through CodeOf on those values, so the file includes LogFormat.h and <utility>.

Edge cases: a code that no option stands for, for example from a damaged settings file, still leaves its group unchecked on load. On OK, a group with nothing checked takes its table's last entry. For separators and units that is SSV and Hours, matching today's fallback of 3. For stamps I list optNone last, and I need to confirm what that means for the stored code. Tests should check that loading each stored code checks the right button and that OK stores the same code back, so a load-then-OK round trip preserves every choice.